In the p-y report at chosen depths, a monopile (PISA) layer skips the ordinary p-y curve output and writes only its own block. The base block also rebuilds its curves instead of using the ones the beam solved with. A PISA layer should print the normal p-y curves first, then its reaction block. The base block should report the pile's actual base curves, so the report matches the solution.

Right now the depth report sends each layer either to Pisa_Report_Layer or to Py_Report_Layer, never both. A PISA layer therefore writes its own p-y curve and plot Lines 7 and 8 instead of the regular layer output. The base block calls fn_Base_Curves, which rebuilds curves from the tip layer's model through fn_Pisa_Point_In_Layer. I want every layer to go through Py_Report_Layer, with the PISA block following as an extra. The base curves should be taken from pm.pisa_base, the curves the beam actually used, and only when b_PisaBase is set. That makes the tip-depth and tip-layer helpers local to the reaction report. It also lets fn_Pisa_Layer_Model and fn_Pisa_Point_In_Layer leave the shared header.

In this file, fn_Pile_Has_Pisa goes, since the new arrangement probably no longer needs it. I still need to check that no other code calls it. That removal also makes the soil_properties include unnecessary here. The moment unit in Write_Pisa_Table should come from RS().labels.moment.trimmed(), matching how the force unit is built, rather than from Moment_Unit(). Tests should check that Line 7 appears exactly once per depth, with the PISA soil wording from the layer's routine. The base block should reflect the pile's stored base curves, which means a test has to call Assign_Layers before the report so those curves exist.